The helper that turns a plan's placed devices into carrier frequencies in kHz is copied privately into more than one coordination source. Make it one shared routine, declared in the search header, so every caller reports placed carriers identically and the copies cannot drift apart.

Today CarriersOf sits in the anonymous namespace of this file, and an identical copy sits in the anonymous namespace of another coordination source. It walks plan.devices in order and, for each device whose ChannelOf is non-negative, pushes FreqKHz of its FreqOf. Because each copy is private, neither can be reached from outside, and a change to one would quietly diverge from the other. I am moving the definition out of the anonymous namespace in this file, below PlaceOnFreeChannels, so it has external linkage. I am deleting the other copy and declaring the function in the search header, next to SearchBest, with a comment saying it returns frequencies in kHz in device order.

The logic stays exactly as it is. Devices left unplaced (channel below zero) are skipped, so the result can be shorter than the device list, and an empty plan gives an empty vector. I still need to check that the file which lost its copy includes the header, and that no other translation unit defines its own CarriersOf, which would clash now that the name is no longer private. A test should check that only placed devices appear, in device order, converted to kHz.